Several source files each carry their own private copy of the same small text and byte helpers: ASCII case-folded string comparison, bounded text copies, and little-endian reads and writes. The copies differ slightly in signature and style, and a fix in one will not reach the others. Every module should share one definition of each helper, with the same observable behaviour as today, so that lookups, tier names and on/off flags keep matching exactly as before.

In this file, `toskavel_rul_lookup` matches section names and entry keys with a local `ascii_equal_ci`. That function walks two NUL-terminated strings, folds only 'A'–'Z' to lowercase through a local `fold`, returns false at the first folded mismatch, and returns true once both strings reach NUL together. The rules module has a `ci_equal` with the same logic. The codepatch module has `equals_ci` over `string_view`. The hero and item modules each keep a length-bounded `equal_fold` plus their own `le16`/`get16` and copy helpers. I want one shared text header, `lib/core/text.h`, with a `toskavel_text::equal_fold` and a bounded `equal_fold_n`, and all callers routed to it. That beats picking one module's copy and exporting it, because none of these modules is a natural owner of generic string code.

Here I delete `fold` and `ascii_equal_ci` and call `toskavel_text::equal_fold(s.name, section)` and the same for keys. I still need to check that the shared function keeps two semantics. Folding must stay ASCII-only, so bytes above 0x7F compare raw. Strings of unequal length must not match, so "Lo" must not equal "Low". It must also accept the `string_view` call sites in codepatch. Tests should pin down mixed-case section and key hits, prefix non-matches, and an empty key against an empty name. The existing null-argument guard in `toskavel_rul_lookup` returns nullptr before any comparison and should keep doing so.